There is no way to see, from the command line, what was done to which charger. The journals on this PC already record every read and upgrade: records.jsonl, plus the older bench.jsonl and upgrade.log. Today nobody can list them without opening the files by hand. I want a history command that lists the records newest first with a summary of outcomes. It should filter by device, port, start time and outcome. It should also read journals copied from another PC, and print JSON lines or CSV for other programs, because support and bench staff need to answer "what happened to this unit".

The command-line setup registers the charger commands plus ports and bench through helpers like AddCommand and AddImageOptions. Those commands all assume a port, and most can take --simulate. History is different. It reads journals and never opens a port. So I give it a helper of its own, AddHistory, registered between AddBench and version, rather than going through AddCommand. That keeps the shared port and simulate options off it. Here --port is only a filter, and there is nothing to simulate. I still accept -v/--trace in a hidden group so scripts that pass it to every command don't break.

The options land in new CliOptions fields: historyDevice, historyPort, since, outcomes, historyFiles, and csv. The json flag already exists and gets reused. --device matches any part of the ID, ignoring case. --outcome is repeatable and limited by CLI::IsMember to upgraded, failed, current and read. --file is repeatable, and the files are merged by time. --json and --csv exclude each other.

The trickiest option is --since. It accepts a date, optionally with a time and a zone, or a span back from now such as 30m, 12h, 7d or 2w. I want a bad value rejected while parsing, with a clear message, and not silently ignored later. So the check is a CLI::Validator that calls bench::ParseSince, from the new HistoryFilter header, against std::time(nullptr). The runner parses the string again to build the filter. Reparsing is cheap, and it keeps CliOptions holding plain text. A span is taken relative to the clock at each parse, so the two results may differ by a second, and that doesn't matter.

The runner lives in its own file, with a table layout and the reader, tally and CSV helpers alongside. Tests should pin several things:
- The table lists the newest record first across records.jsonl and upgrade.log.
- A simulated record is marked with * and left out of the counts.
- A damaged line is counted in the summary line.
- With --csv or --json, only the rows go to stdout, and the damaged-line notice goes to stderr.
- --device, --since and --outcome actually narrow the rows.
- An invalid --since fails during parsing.